In the age map's month grid, the byte-size labels inside narrow cells are cut short even when a slightly smaller size would fit them whole. The page's text also seems not to use the fonts it asks for: sizes and weights look the same everywhere, as if every request falls back to a plain default font. Month cells should show their full size label where they can, shrinking the text a little before cutting it. Every piece of text on the page should use the size and weight requested for it.

`pageFont` caches fonts in a static map keyed by tenths of a point and weight. It uses `operator[]` and then tests `family().isEmpty()` to decide whether to build the real font through `AppFont::font`. A default-constructed QFont already names a family, so that test is probably never true. The first lookup for any key then stores a default QFont, and every later call returns it. That would explain why sizes and weights don't take. I'll switch to `find` and `emplace`, so that being present in the map is the only test for whether a font was built, and note why in a comment.

With the cache working, I can fit the month labels. Today each cell draws its `ByteFormat` string at 8 points, Medium weight, in the cell inset by 2 on each side, through `drawLine`, which probably elides when the text is too wide. Instead I start at 8 points and measure `horizontalAdvance` with QFontMetricsF. While the text is wider than the box and the size is still above 70 % of 8, I step down a point. I then draw at no less than 6 points, because the stepping can land just below that. Text that still doesn't fit at the smallest size is cut by `drawLine` as before, so very narrow cells still behave sensibly.

Each size in the loop keys its own cache entry, so the measuring costs little once warm. Stepping by whole points rather than searching finer keeps the number of cached fonts small. A test should check that `pageFont` returns the requested point size and weight, and that the same request twice gives the same cached font. It should also check that a label too wide for a cell at 8 points is drawn smaller, never below 6.